NMEA logs from instruments often have no RMC sentences. They carry positions in GGA or GLL sentences, which give only a time of day, and sometimes ZDA sentences with the date. Today such a log gives no track. The boat is dropped with "no RMC sentences; the file has … GGA sentences", even though its positions are right there. These logs should be read. Each position should be dated by the latest ZDA. Before any ZDA, it should go on the day nearest the start. Sentences that report no fix should be ignored. When a log truly has no positions, the message should say that instead.

Right now readNmea takes fixes only from RMC sentences, because only RMC carries a date next to the position. The "log" format's no-fix reason, nmeaWithoutRmc, then explains the dropped boat by counting the other sentence types. GGA and GLL carry a perfectly good position and a time of day, so the only thing missing is the date. ZDA supplies it when present. When it is not, the race itself is a strong hint: the day that puts a fix nearest the gun is almost certainly right.

I'll keep RMC as the authority. If any line names an RMC, the log reads exactly as it does now. Only a log with no RMC at all falls through to a separate reader for ZDA, GGA and GLL. Mixing RMC with GGA in one log would mean reconciling two sources per epoch for no gain. The separate reader keeps the last ZDA's date and clock. A later position whose time of day falls half a day behind that ZDA's clock goes on the following day, which handles midnight rollover without a new ZDA. GGA with quality 0 and GLL with status V give nothing. When GGA and GLL report the same epoch, only the first becomes a fix. A ZDA with empty fields means no date yet and is passed over quietly. One with a bad date is counted as damaged and named, like a bad RMC date.

The hhmmss reader is now shared, so I'll rename readRmcClock to readClock. I'll also make it refuse fields shorter than six characters, not rely on substr, which shortens them only up to their end and throws past it. The no-fix reason becomes nmeaWithoutPositions, reading "no RMC, GGA or GLL sentences; the file has …". The formats table has to use it. The loading test that used a lone GGA line as an unusable log now needs a GSV line instead, since GGA now gives a fix.

The reader test should pin down several cases. Without ZDA, GGA and GLL fixes land on the day nearest a gun at 00:30. That means 002959 at -1, a GNGLL at 003002.00 at 2, and 235959 on the previous day at -1801. The no-fix GGA, the status-V GLL and the duplicate epoch must give nothing. With ZDA and a gun at 23:59, 235959 reads as 59 and 000001 after it rolls to 61. A ZDA dated 32,05,2009 is reported as "line 4 (byte 167): "32,05,2009" is not a date (dd,mm,yyyy)". The following ZDA for 05,05 then dates a GLL to 86400 + 63.